The tray-host test helper carries its own copy of the session-bus boilerplate. That copy owns a name, writes "ready", exits if the name is lost, and stops when standard input closes. Other fake bus services probably need exactly the same behaviour. Keeping separate copies means they can drift apart. The helper should keep behaving as it does now, but it should get that behaviour from one shared place.

Right now main creates a GMainLoop and watches STDIN_FILENO for G_IO_IN or G_IO_HUP. on_input drains what it can read, and when a read returns zero or less it quits the loop. main owns "org.kde.StatusNotifierWatcher" with G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE, and on_name_lost prints "tray host: cannot own ..." and calls _Exit(1). After the loop ends, main unowns the name and returns 0. The only parts specific to a tray host are on_bus, which registers the watcher, and on_name, which prints "ready". Everything else is generic lifecycle code, so I am moving it into a shared bus_service header. Its serve function takes the name, the bus-acquired and name-acquired callbacks, and a user-data pointer, and main just returns what serve returns.

The header has to provide the gio includes that this file no longer pulls in itself. It also needs the same semantics: no queuing, exit with a nonzero status when the name is lost, a clean shutdown on EOF, and a 0 return otherwise. The lost-name message will probably become generic instead of saying "tray host", which is acceptable. On_bus and on_name keep their current signatures. A test should check three things: "ready" appears once the name is owned, closing stdin ends the process with status 0, and a second instance fails with a nonzero status because the name is already taken.